The extra outputs (report, plot, cif) live entirely in a header as an inline array. Every writer function has to be declared there, and the option text, unit numbers and help strings sit in every includer. The table should move into its own source file so that adding an output means editing one entry and its writer, without touching the header. The loops over outputs should keep working unchanged.

Right now the header defines `extraOutputs[]` as an inline constexpr array, with `extraOutputCount` derived from it. It also declares `writeReportFile`, `writePlotFile` and `writeCifFile` so that the table can name them. Consumers index both `extraOutputs[i]` and `options.extraFiles[i]` by that count, and `ExtraFileNames` is a fixed-size `std::array`. Once the table is moved into a .cpp behind a function returning a span, the count is no longer a compile-time constant in the header. So `ExtraFileNames` and the run's `ExtraFiles` become vectors. The static_asserts on places and units move beside the table, where `std::size(outputs)` is still known.

In this file, `refuseClobbering` and `refuseForeignExtraFiles` loop by index. I'd rather iterate the span directly and look up each file's slot with `extraOutputIndex`, which reads better than a bare `i`. The same goes for `checkScanAlone` and `allRules`. The clobber order and the error texts stay as they are. Whoever builds `extraFiles` probably now has to size the vector to `extraOutputs().size()`, and the run's `ExtraFiles` likewise. That still needs a look, because indexing an empty vector would be undefined. A test should check that `--report` and the other options still parse, are still refused when they name the run's own files, and still throw the same `UsageError`.